Loading a configuration document has no upper bound. A huge file is read into memory in full before anything is checked. A buffer containing an enormous number of sections makes the loader build a full list of entries and then an object for every section. Repeated loads, or adding owned sections, can grow a document without limit. I want a document's total loaded data and its section count to have a fixed ceiling. Anything over the ceiling should be rejected early with the existing out-of-memory result, before memory is committed, so that bad or oversized input cannot exhaust the process.

Right now `LoadFile` only checks that the path is readable, then calls `platform::ReadWholeFile`, so the file's whole size is allocated before anything looks at it. `LoadMemory` rejects an empty buffer, unscrambles it, and verifies the ino header and CRC. Then `WalkInoEntries` fills a `std::vector<InoEntry>` with every entry. Only after that does it build a `ConfigSection` per section header into `found` and append the results to `sections_` and `sources_`. Nothing caps the bytes kept across sources or the number of sections. `AddOwned` can also push sections indefinitely. The cost grows with the input, and the intermediate entry vector is pure overhead.

I'll add two ceilings, one on total loaded bytes and one on section count, plus a running `loadedBytes_` total that `Clear` resets to zero. In `LoadFile` I check the size from the filesystem before reading. `file_size` with an error code returns the all-ones value on failure, so the comparison has to require `!ec`. A failed size query then falls through to the existing read path instead of being misreported as out of memory. In `LoadMemory` the byte check runs right after the empty-buffer check, against the remaining headroom. I clamp `loadedBytes_` with `std::min` so the subtraction cannot wrap if the total somehow already sits at or past the limit.

For sections I could keep building the entry vector and count afterward, but the vector is itself the allocation I want to avoid. Instead `WalkInoEntries` will take a callback. The first pass only validates the entries and counts section headers. A corrupt document still returns `kLoadCorrupt`, and a document that would exceed `kMaxSections - sections_.size()` returns `kLoadOutOfMemory` before any `ConfigSource` is made. The second pass walks `source->buffer` and does the real building, with `found` reserved to the known count. The walk helper's signature and its other callers live elsewhere and still need a look. Whoever else calls it with a vector must be moved to the callback form.

The second walk runs over bytes that already passed the first, so I ignore its result. I still need to confirm it reads the same bytes the first walk saw. The closing bracket is overwritten as a terminator during that walk, so the walker must not rely on that byte after handing the entry to the callback. The section-count subtraction assumes `sections_.size()` never exceeds `kMaxSections`, so `AddOwned` must refuse once the cap is reached. It will return `kSectionFailed` up front.

On the commit path I reserve `sources_` before bumping `loadedBytes_`, so a throwing `push_back` cannot leave the total counting a source that was never stored. Whether `RemoveSection` or any source removal should lower `loadedBytes_` is a separate question. It probably does not drop sources today, but that needs checking.

Tests should cover these cases:
- A file just over the byte limit fails from `LoadFile` with `kLoadOutOfMemory`.
- Two memory loads that together cross the limit fail on the second, while the first stays intact.
- A buffer with one section too many is rejected and leaves `sections_` and `sources_` unchanged.
- A corrupt buffer still reports corrupt rather than out of memory.
- `AddOwned` fails at the cap.
- After `Clear`, loading works again up to the full limit.